kestrune-cli only accepts a VIDEO_TS folder as the disc argument. Users also want to name the folder that holds VIDEO_TS, one of its IFO files, or an ISO disc image. They should be told which folder is actually being worked on. The help text should say what the argument may be, and the new extract command should call its argument IMAGE instead of FOLDER. When the argument cannot be opened, the exit status should reflect the actual problem instead of always being 1.

Right now the subcommand parser gives every command the same positional argument. It is named "FOLDER", its help says "The VIDEO_TS folder", and the name and help are hard-coded in the loop over cli::Commands(). After parsing, RunCommand calls OpenFolderArgument(parser.folder, err) and returns kExitFailed whenever that fails. Once the argument can be an image or an IFO file, opening it can fail in more than one way, and some of those failures are probably usage mistakes. So OpenFolderArgument needs to hand back the status it chooses, and RunCommand should return that status. It should not keep returning a fixed one. The argument name and help should come from each CommandEntry, which defaults them to FOLDER and the shared folder help, so extract can say IMAGE.

Because the argument may not be the folder itself, I print the resolved folder first with SayFolder. The exception is a command producing JSON: that output must stay parseable, so Command gains PrintsJson() and JSON commands state the folder inside the JSON instead. The old 0.9.5 forms need the same treatment. The footer should also explain the accepted kinds of argument. Tests should cover these points:
- each kind of argument resolves to the same folder;
- the first line names the folder for text output, and JSON output starts clean;
- extract's help shows IMAGE;
- a failed open returns the status OpenFolderArgument chose.